A product list's own tax codes can only be given one at a time, and only as one of the five full meanings (incl10, incl8, excl10, excl8, exempt). Registers export codes that mean only a basis or only a rate, such as 0=税込, 1=税抜, 2=非課税. Users need to pass the whole set at once with --tax-codes, in Japanese tax words or the existing keys. Without this, such lists cannot be read correctly.

Today the header declares taxCodeMeaningKeys, taxCodeMeaningOfKey and parseTaxCodeArgument. These read a single "1=excl8" pair whose meaning is one of the five full classes. I am adding meanings that fix only one part: incl and excl name the basis with no rate, and standard and reduced name the rate with no basis. taxCodeMeaningOfKey will accept them, but they stay out of the --tax-code help, so the comment on the keys needs to say so. I am also declaring parseTaxCodesArgument for a comma-separated list. Each meaning is tried first as a key and then, failing that, through parseTaxCell. That way words like 税込10%, 8%, 標準 and 内税 work without a second word table.

Edge cases: an item with no "=", with "=" first, or with an empty code makes the whole list fail with nothing. Any meaning with a 0 % rate becomes exempt. Codes are normalized to NFKC, as the single form already does. The option parsing then appends the parsed codes to request.tax.codes. Tests should pin down the mixed key and word list, the exempt folding, and the rejection of a bad item.